QSO links carry each QSO's time on its own log's clock, but once we know the correct clock, matching should use corrected times instead. We need a way to put corrected moments onto existing links and keep each side of each group time-ordered, so lookups by time stay valid.

Today each QsoLink's time is the QSO's moment by its log's clock (MomentOf). Within each LinkGroup, the links in [begin, middle) and in [middle, end) are kept in time order. FirstAtOrAfter relies on that order to binary-search for the first link at or after a time. If logs have clock errors, matching against raw times is wrong, but simply overwriting times would break the sort that FirstAtOrAfter assumes. Rebuilding everything with LinkQsos again would be heavier and would redo the keying for no reason.

So I write each link's time from a corrected vector indexed by QsoId. Then I re-sort each half of each group separately, never across the middle, so the grouping stays intact. I break ties by qso so the order is deterministic. The header comment on time needs to mention this. A test should check that after retiming, both halves are sorted and FirstAtOrAfter finds the right link using the corrected times.